The quick path for formatted reads only splits a plain record into its values once the read reaches its first item. It should do this already when the read begins, so the whole record is ready up front. The header comment on start_quick_path needs to say this, including the buffer fill and where a system refusal is reported.

Right now start_quick_path makes the quick-path state and forgets the earlier read's findings. The record is split only later, at the first item. That happens in the item code after settle_quick_path, gated on read.first_item, quick_path_enabled, an ok outcome and no pending last_char. When the buffer is empty and the input is not exhausted, that code refills the buffer and steps the byte back before build_batch runs. I am moving the split into the begin_read path through a helper that makes the same checks minus first_item, since nothing has been taken yet. The first item keeps its attempt as a fallback in case the split at begin_read fails. I prefer this over dropping the item-time attempt, because a split can still fail at the start and be worth retrying.

The header has to say that start_quick_path now fills an empty buffer. A refusal from the system lands with the read's own statement, because the read would take a byte anyway. The "Memory allocation failed" wording stays. Tests should cover a read at the very start of a file and one right after a read that ended at the buffer's last byte. Both should give the same values as the careful path. A failing refill should report an error against the same statement.